The explorer window's picture of a computing run is out of step with what the user does. Today the window copies the field whenever it looks and finds a new iteration or revision. That costs the run's threads time on a small machine, and a change such as a brush dab may show only a tick or more after it is made. What is wanted is that a copy is made only when the view asks for one. A change should ask for one itself, so that the copy is taken at the same boundary that applies the change: the dab's value is in it, and no later iteration is.

Right now ExplorerWindow::CopyField runs on the window thread while the run waits. It compares MainRDSim.CurrentTime and the explorer's Revision against ShownTime and ShownRevision. If either differs, it memcpys the shown component line by line into its own Field and copies the PictureRule with it. The copy happens at whatever boundary the window catches, and it happens whether or not anything will be drawn from it. So a dab queued through ExplorerSession::Dab is applied at one boundary but shows up only when the window next holds the run. By then iterations may have passed, and every tick pays the copy cost.

I plan to move the copy into the session. The session gets a LiveField, exposed through View(). ChangeSetting, Dab and Ask each ask it for a copy. AtSliceBoundary first applies the queue (split out as ApplyQueued) and then calls CaptureIfAsked with the revision. The captured frame then carries the change's own time and revision. The window takes frames with Take, and it keeps reading values and the record on its own slower interval. I prefer this to making the window poll faster, because polling still cannot line a copy up with the boundary that made the change.

The test should start a long script with the explorer open. Once past iteration 100 it checks that Take gives nothing, since no copy was asked for. It then dabs at the right edge and waits for a frame. That frame should be present and 20 wide. Its time should equal the single record entry's first line time, and its revision should equal the current Revision. It should hold the dab's value at the centre and across the wrapped edge, but not far from it. A second Take should give nothing, so each frame is taken once.